RegisterServer and UnregisterServer each quietly swap a null report for a throwaway local one. The same happens in the desktop-file writers. The only callers always pass a real report, so this fallback just hides mistakes. The contract should say plainly that the report must never be null.

At the moment RegisterServer and UnregisterServer each start by declaring a local RegistrationReport and pointing report at it when the caller passes nullptr. WriteDesktopFiles and RemoveDesktopFiles do the same with a local failure string and a local warnings vector. The callers I know of, DllRegisterServer and DllUnregisterServer, always hand in a stack report and then pass it to Report. A failure that went into a hidden local would never reach the user. So the fallback only adds code and hides the odd caller that forgets. I drop it and write "never null" into the header comments.

I also fold the two DLL entry points into one helper that takes the direction function. The empty-path case then fills a real report instead of a braced literal. Any other caller passing nullptr, such as a test, still needs a check. Tests should always pass a report and confirm that failures and warnings arrive in it.